In the system dialog, a mode name with characters the unit cannot hold, such as Chinese, is quietly sent with those characters as zeros, and the device name has the same problem. The user should be told which characters will not work before anything is sent. For a mixed name, they should be offered the version without those characters. Names of modes saved to the PC should be stored in GBK, as the Windows program stores them. The slot list should show a 20-character name in full. An empty PC mode row should not put "-" into the name field.

Today, saving a device mode whose name has non-ASCII characters still succeeds. The wire encoding turns every character outside 0x20..0x7F into 0, and the existing test even pins that: "ab中文" goes out as 'a'-0x20, 'b'-0x20 and zeros. The user gets a name on the unit that silently differs from the one they typed. Renaming the device with such characters has the same problem. I want both paths to check the text first. If nothing can be kept, they show an error box naming the offending characters, each once and in order, and send nothing. If some of it can be kept, they offer the kept text. No leaves the edit field and the unit untouched. Yes replaces the field with the kept text and goes on to the usual save confirmation. That means two Yes answers, and the list entry updates to "6. Main  Stage". I will not collapse the double space left behind, because the user should see exactly what will be stored. The CLI store command needs the same refusal with an English message, and its test checks that no request reaches the simulator.

PC modes are a separate matter. The mode files come from a Windows program that keeps names in GBK, so the name I write should be GBK bytes, and the name I show should be decoded from GBK. The limit is 20 bytes, not 20 characters. A cut must fall between characters, so "ABCDEFGHIJKLMNOPQRS中文" becomes the first 19 letters, since 中 would need two more bytes. The user is told about the shortening in a box after saving. A character GBK has no code for, like 🎤, refuses the name before the save question. The test checks that only one box appears, that the row stays unused and that it still reads "-". The CLI pc-save follows the same rules.

One awkward case is a row on disk whose bytes are not valid GBK. I show it leniently with U+FFFD, for example "\uFFFD0ok". If the user saves that row without editing the name, I keep the original bytes rather than refusing the text or writing the replacement character. Only an edited name counts as new and must be valid GBK. The test saves row 1 with no text change and expects the bytes "\x81\x30ok", the new date, and no box after the question.

When the user clicks an empty PC mode row, the name field currently picks up the row's "-" placeholder. It should clear instead. The test types "old" first so the clearing is actually proven.

Layout: the slot combo box is too narrow for "20. MAIN STAGE EVENING 1". I will widen the whole left column by a fixed number of dialog units and take the same width from the PC modes group, rather than shrinking the font or eliding the text. The test measures the item text against the combo's edit field from the style, and against the popup row's visual rect. Because the PC modes table loses room, I also check that its header length still fits the viewport, so no horizontal scrollbar appears.

Since the expected messages are now built by joining QStrings, lastBox should take a QString instead of a const char*. The GBK test helper comes from a support header that I need to include.